Today an album's picture sink marks its album as finished by changing the whole downloader's state. That works while albums are fetched one at a time, but the run is about to list several albums side by side and hand their pictures to a shared pool of workers. Once that happens, one album meeting its previous-run marker must not close the other albums being listed. A run's stop, on the other hand, must still close every album. The sink should track its own album's end, should only ask whether the run is stopping, and should be testable without building a session or a downloader.

Right now AlbumQueueSink holds a reference to Downloader. When skip-previous finds the primary address that matches queue.previousFirstAddress, the sink calls closeAlbum(), which puts the downloader into DownloadState::AlbumClosed. albumClosed() then reads the downloader's state and answers true for either AlbumClosed or AbortRequested. So "this album is done" lives in the same single run-wide state as "the run is aborting". That is why setStateUnlessAborted exists, and why the old test AbortIsNeverOverwritten checks that the two never clobber each other.

This breaks once albums are listed concurrently. With several listers, one album hitting its marker would flip the shared state and make every other album's sink believe it was closed too. The answer is to give each sink its own m_closed flag, set where closeAlbum() used to be called, and to have albumClosed() return m_closed or the result of a stop predicate. I pass that predicate in as a std::function<bool()> rather than as a Downloader or a PipelineControl reference. It is the only thing the sink needs. It keeps the sink free of Downloader, so the test no longer has to construct a Session. The pipeline can hand it in straight from PipelineControl::stopRequested. The obvious alternative is to keep the Downloader reference and make the state per-album, but that would still couple the sink to the whole downloader for one yes/no question. I also guard against an empty function, so a sink built without a predicate just never sees a stop.

With the flag local, AlbumClosed has no reason to stay in DownloadState, and closeAlbum() and setStateUnlessAborted can go from Downloader. The abort-overwrite concern disappears, because the sink never writes run state at all. Downloader's queue() moves to the last album's queue, which belongs to the pipeline work. The sink's header needs its constructor signature and the new member updated to match, and probably still needs a check for any remaining include of Downloader.

For the tests, the fixture drops Session and Downloader and keeps a std::atomic<bool> stopRequested that the lambda reads. The existing skip-previous tests should assert sink.albumClosed() instead of the downloader's state. The abort test becomes a stop test. It adds one picture while not stopped and checks that the sink is still open. Then it sets the stop and adds a second picture. That should leave the album closed and the queue at one, and the event log should hold exactly "picturesListed 1". This pins down that a stop seen mid-listing queues nothing further and emits no further events.

One edge case to keep in mind is that albumClosed() reads the predicate on every call. A stop therefore takes effect at the next addPicture without any latching, and the sink never resets m_closed within an album. I should also check that addPicture consults albumClosed() before queuing, since the new test depends on that.